The activity screens reach into the characteristic group screen and set its labels directly: the selected activity ID, the activity type it must fit, intent and community. That ties the activity code to another form's internal widgets, and each caller has to know which labels go together. The characteristic group screen should take this information through its own operations and keep its labels to itself.

Right now frmActivity writes to frmCharacteristicGroup's labels one by one. In txtNewActivity_Change it sets lblSelectedActivity. In lstActivityCategory_Click it sets lblNeedActivityType, substituting "Field Msr/Obs" for kRoutineMsr and "Habitat" in another branch. In chooseIntent it sets both lblIntent and lblNeedIntent to the same text. Community probably works the same way through lblCommunity and lblNeedCommunity. Every caller has to remember these pairs, and it has to include AllScreens to reach the other forms. frmDataEntry and frmResult are getting the same kind of narrow methods, so I'm doing this screen the same way.

I'll give frmCharacteristicGroup one method per thing the activity screens hand over. showActivityContext fills trip, station, visit, activity and start date from a work::ActivityContext. showActivityId takes the typed ID. needActivityType and needActivityMedium set what a group must fit. showIntent and showCommunity each set both the displayed label and the matching "need" label, so the two can't drift apart. forgetBiologicalNeeds blanks community, intent and result group for non-biological activities. The decisions about values, like the kRoutineMsr mapping, stay with the caller. The remaining caller sites still need a look, and a test should check that each pair of labels agrees after showIntent or showCommunity, and that all three are empty after forgetBiologicalNeeds.